The retry wait in the PRF client is counted down one second at a time, so the worker thread wakes once a second just to decrement a counter. Waits should instead be a single sleep, with the seconds left still shown accurately in the status. This should match the shared wait handling that the TLG client is moving to.

Today CPrfClient keeps an atomic int m_countdown. SetPort sets it to 1, and RunPort sets it to kOpenFailedWait or kOpenFailedWaitNoBlock when the port fails to open. Execute then loops: while the counter is nonzero it calls pause(m_timing.second) and decrements it on success, or zeroes it if stopping() is true. So a wait of N seconds means N wake-ups. The base class now stores the wait as a steady-clock end time. It provides startCountdown, clearCountdown, countdownRunning and waitCountdown, and Countdown() rounds the remaining time up. I'm replacing each use of m_countdown with these calls, passing m_timing.second so tests with a short "second" still work.

In Execute, while countdownRunning() is true I call waitCountdown() and continue. Per its contract, the wait is over whether it finished or was cut short by a stop or a new set-up, so the loop cannot spin. A test should check that a failed open produces one pause rather than one per second, using the new Pauses() counter. It should also check that Countdown() reports the whole seconds left, rounded up.